`halvaro dump FILE.mdb TABLE` prints only one table as CSV. Anyone who wants several tables from the same file has to run the command once per table, and the file is opened again each time. I want to name several tables in one call, for example `halvaro dump FILE.mdb Customers Orders`, and get each table printed in turn, each with its own header row. The `--sql QUERY` form and the listing with no arguments should work as they do now. If any name is wrong, the command should fail before it prints anything, so no partial output is left behind.

Today `DumpOptions` holds a single `table` string. CLI11 binds the positional `table` option to it, and `run_dump` sends a non-empty value to `print_table`. That function looks the name up with `find_table`, throws a runtime_error that points the user at `halvaro dump FILE` if the table is missing, writes a header built from the column names, and streams rows through a `CsvWriter` from `db.scan`. Because the option is bound to one string, there is no way to pass a second table.

The fix is to turn the field into a `std::vector<std::string> tables`. CLI11 makes a positional bound to a vector accept one or more values, so the `add_option` call stays almost the same; only the bound field and the description change. The `excludes(table)` link with `--sql` still uses that same option pointer, so passing a query together with tables stays rejected. In `run_dump` the branch now checks whether the vector is empty. The header comment at the top of the file also needs to describe the new form.

`print_tables` resolves every name before it writes anything. I could look each table up and print it in a single loop, but then a typo in the third name would come after two complete tables on stdout and then an error. Someone redirecting to a file would be left with a truncated dump that looks like real output. Resolving everything first means the error comes with empty output. The output is then the tables printed one after another, each starting with its own header row. They go through one `CsvWriter` over `std::cout`, with no separator line between tables, so a reader tells them apart by where each header appears. I keep the loop simple and don't add extra framing. A name given twice is printed twice, which seems harmless.

Tests should check that a single table prints exactly as before. They should check that two tables give two header-plus-rows blocks in the order given on the command line. They should check that a bad name in any position, including the last, gives the "no table named" error and writes nothing to stdout. And they should check that `--sql` together with a table argument is still rejected by the parser.